A start file saved by an ordinary Linux text editor ends its first line with a bare line feed. Today that line feed and anything after it stay in the path read from the file, so the path points nowhere. A line feed should end the first line, just as a carriage return does.

Right now ReadStartFile reads until HasLineEnd reports a carriage return or the end-of-file mark (26). It then cuts the text at the first of those two characters. A lone line feed is treated as ordinary path content. The existing test even pins this down: "/runs/a\nb.kvl" comes back unchanged, and so does a trailing "\n". That is the whole problem, because editors here save files with a plain line feed at the end. I'll add a LineFeed constant next to CarriageReturn and EndOfFileMark. It has to go into both places, the HasLineEnd stop check and the find_first_of cut. Otherwise the read could stop too late, or the cut would miss the line feed. Putting it in both keeps the two sets of line-end characters in step.

For edge cases, "\r\n" already yields an empty line because the carriage return comes first, and that case stays the same. A path that really contains a line feed can no longer be written this way, and I accept that. The tests should flip the two line-feed cases. "/runs/a\nb.kvl" should become "/runs/a". A file that ends in a line feed, "/runs/a.kvl\n", should become "/runs/a.kvl". The comment in the test should explain why. The remaining cases, such as the UTF-8 path and long paths, should still pass as they are.